If the user logs off while a printer is being replaced, the old connection can already be gone before the new one is connected, and the user is left with neither printer. Logoff or shutdown should be held off until each replacement finishes.

Today RunReplace skips the replacement when its early check fails. Otherwise it calls printers_.spooler.DeletePrinterConnection on the old name and then goes on to connect the replacement. Nothing stops the session from ending between those two steps, so a logoff in that window loses the printer. ActionExecution has no way to reach the user interface, so it first has to be given a UserInterface reference in its constructor. Every place that builds it must pass one: FrmQuelmar::Run passes its ui, and the test Pass builds a RecordingUserInterface.

I wrap HoldSessionEnd and ReleaseSessionEnd in a small scoped guard rather than calling them by hand. RunReplace returns early in several places, for example when the removal fails, and may throw, so the destructor is what reliably releases the hold. The guard is created only after the skip check, so skipped entries never hold the session. The reason text names both printers and shows why logoff is delayed. A test should check that the recording UI sees exactly one hold and one release around each replacement, including when the removal fails, and none for a skipped entry. The HoldSessionEnd implementation, which probably uses a kernel event or thread through UniqueHandle, still needs a look.